Observers held weakly by the extension bus are never removed from its list after they are destroyed. A screen that registers a short-lived observer per table row keeps gaining dead entries that are never cleaned up. Registering a new observer should drop the dead ones, so the list stays short.

The test first destroys one of three observers and confirms that the bus skips it when dispatching, so only "a:1" and "c:1" are logged. The observer list still reports three entries, because the dead entry stays until something clears it. Registering "d" today appends to that list and keeps the stale entry. I want registerExtension to prune entries whose observer has expired before it adds the new one. Registration is the natural moment to do this, because it is when the list would otherwise grow. Dispatch should leave the list untouched, since snapshots taken from getObserverList are expected not to follow later changes. The size check right after dispatch stays at three, which pins down that a call alone removes nothing.

In the test I keep "d" in a named variable so it stays alive after registration. That way its live entry counts, and the size after registering comes to exactly three: a, c and d, with the dead one gone. The test then asserts that registration still returns true and that the list size is three. I still need to look at whether the existing snapshot test holds up once pruning replaces the list.